The checker misfires on text in other scripts. A Cyrillic phrase such as "мир. мир мир" or a Chinese one such as "你好 你好" gets the findings meant for English prose: the second of two identical words is reported as a repeated word, and a lowercase word after a full stop can be read as a sentence that should start with a capital. These conventions are only known for Latin-script text. Words in other scripts should no longer raise these findings, while Latin text, including accented words like "Naïve café", keeps its current results.

Today `wordsOf` gives each word a set of flags: HasLetter, HasDigit, AllUpper, AllLower, UpperFirst, AcronymLike and others. The matcher's `Element::Any`, `Element::Same`, and the case that tests `AllLower` together with a following `prose` letter or number all check only these flags, the word keys and the text itself. None of them asks what script the letters belong to, so "мир мир" meets the Same test exactly as "and and" does. Chinese words never count as all-lower, because `isLower` is false for them. But they do have letters and no digits, so they still satisfy Any and Same.

I'll add one more flag to the `quint16` enum, Latin at 512, set when every letter of the word has `QChar::script() == Script_Latin`. I'll track it in the same per-letter branch that counts `upper` and `lower`, so non-letters such as joiners, digits and apostrophes don't affect it. A word made only of digits keeps the flag, but that does no harm because each rule also requires HasLetter or AllLower. One Cyrillic letter inside a Latin word removes the flag, which is the cautious result. Then I require the flag in Any, Same and the all-lower prose rule. I could instead filter words out before matching, or test the script inside each rule. But the flags already exist to carry exactly this kind of fact, and computing it once in `wordsOf` keeps all three rules consistent. `Element::Not` is a lookup in a word list, so I leave it alone.

The test table needs an "other scripts" row with a Cyrillic sentence that has a lowercase start after a full stop and a repeated word, plus a repeated Chinese word. It should expect no findings. The existing "Naïve café" row should keep its result, which confirms that accented Latin letters still count as Latin. The other test file only changes the alignment of a comment.